Several test files each define their own nearly identical helper for a private temporary file in the test-data folder that is deleted at the end of a test. Tests that need such a file should share one helper instead, so the copies cannot drift apart.

Today three test sources each carry a local TempFile. One builds its path through a separate private_path function. Each builds a path in test_media::data_dir() from a per-file prefix ("held_output", "srt_modes", "output_fanout"), the process id, a static atomic counter and a caller tag, and calls std::remove on it in the destructor. The copies differ only in the prefix. The temp_folder helper already gathers test filesystem utilities such as path_exists, so the shared struct belongs there. Its declaration goes in the header, and the constructor and destructor go in the source, which then needs unistd.h for getpid, atomic, cstdio and test_media.h.

With one definition there is a single counter, and the prefix becomes a neutral "temp". The pid and counter still keep parallel processes and repeated tags apart. I delete copying so two objects can never remove the same path twice. Each test file drops its local struct (and private_path) and includes temp_folder.h. Some of those files may still use atomic, getpid or remove elsewhere, so their includes need a look. A test should check that two TempFiles with the same tag get different paths and that the file is gone after destruction.